The trailing comments that note each DOS service's interrupt 21h function number do not line up. Most sit in one column, but the declarations of DosRead, DosSeek and DosWrite run past that column, so their comments stick out and the list is hard to scan. Other source files have the same kind of drift. I want the comments aligned the way the project's formatter lays them out, so that running the formatter over the tree changes nothing. No declaration or behaviour should change.

In this header, the comments that give the 21h function codes (62h, 4Ah, 48h and the rest) start in a column that fits the shorter declarations. DosRead, DosSeek and DosWrite have longer signatures, so their comments fall further right than the others. The result is ragged. The other files I am touching have the same whitespace-only problems: realigned member comments, a one-line function body joined, and an over-long loop body split. So this is probably one formatting pass across the tree, not a fix to anything in particular.

The formatter aligns trailing comments across consecutive lines. The comment line "The bytes written; fewer than `count` when the disk is full." ends one run and starts another. That gives two groups. The first, from DosProgramPrefix through DosRead, aligns to the column where DosRead's comment already sits. The second, DosWrite through DosTerminate, aligns to DosWrite's comment. DosSeek keeps its comment where it is, further right, and I leave it there rather than forcing every comment to its column by hand. Hand-aligning would just drift again the next time the formatter runs. Matching its output is the only layout that stays stable.

The signatures, attributes such as [[noreturn]], and the comment text all stay exactly as they are, so callers are unaffected. To check, I would confirm the project builds as before and that running the formatter over this header and the other reformatted files reports no further changes.